The code that finds where one event ends inside a batch exists twice: once for splitting a refused batch and once for cutting UDP datagrams. Both copies should give the same boundaries, so a later fix to one cannot leave the other wrong.

Today ws_udp_chunk_end runs its own memmem for the "}{\"time\": " seam, starting one byte past pos. It takes the event's end as one past the hit, or b->len when there is no hit. ws_split does the same search with its own loop and a second copy of the comment explaining why the seam cannot occur inside an event. I want one helper in the batch code, ws_event_end(data, len, pos), that returns the start of the next event or len. I will declare it in the shared header next to the other batch functions and move that comment onto it. This is better than keeping two copies that match only by care.

In ws_udp_chunk_end I can then drop the local buf and call the helper. The loop already requires pos < len. The helper also guards pos + 1 >= len by returning len, so it never reads past the end. ws_split will walk forward with the same call and return false once a cut reaches len. Tests should check that the datagram cuts land on event starts and that a single event larger than WS_UDP_PAYLOAD_MAX still goes alone. They should also cover the last event ending at len, and show that split and chunking agree on the same boundaries.